When a download stops and its file is closed, the data it last wrote may not have reached the disk yet. Later list and project saves still record its parts as fetched, so after a power cut a resumed download could take zeros for data. Saves should first flush those files too.

Today OpenDownloads collects only downloads whose Output->IsOpen(), and OutputsToSync duplicates only those descriptors for the writer to flush before a save. Once a download stops, TSOutputFile::Close closes its descriptor outright. The next save claims that file's parts, but nothing flushes the bytes written just before the close. The output file has to keep its last descriptor after Close, because a flush of any descriptor of the file covers the data written through it. It can drop that descriptor once a flush that covers it is over. To know when that is, OutputsToSync takes a shared atomic `done` flag and hands it to DuplicateUnflushed. The writer's completion callback sets the flag, and Unflushed() then releases the kept descriptor.

Project saves went through writer_.Write in two places: SaveProjectNow, durable and followed by Flush, and SavePeriodically, not durable. I fold both into one WriteProjectAfterFlush with a `durable` argument so each one sets the flag. In WriteAfterFlush, the existing claims callback and the flag go into a single callback. A test should stop a download, save, and check that the closed file's descriptor is flushed first and then let go. It should also check that a later save does not flush it again.